The device-state queries this file answers for the shell, namely the operator name and whether any clock has an alarm, allocate on every call. They build temporary wide strings and byte buffers even when they are polled repeatedly. The goal is for a caller that reuses its own string to read the operator name without allocating, and for the alarm check to stop allocating. The results and the fallback behaviour should stay exactly as they are.

Today operator_name builds a fresh WString from the fallback and passes it to registry_read_string. alarms_on builds a one-byte ByteBuffer holding zero. For each of the three clock keys it reads AlarmFlags into another ByteBuffer and compares the two with ByteBuffer::compare, so every poll allocates once for the zero buffer and once more per clock. The registry store is also being made to fold key paths and names into kept scratch buffers, and a reused string can take UTF-8 appends. This file's own temporaries are the remaining cost. I'm adding an operator_name overload that assigns the fallback into the caller's WString and reads into it, so a reused buffer keeps its capacity. The existing by-value version will just call it.

For the alarms I'll read through registry_read_binary_view into a std::span<const uint8_t> rather than copying. "No alarm" becomes exactly a single zero byte, which matches comparing against the one-byte zero buffer. An empty value is still present, is not equal to that, and still counts as set, as does any longer value. A clock with no value still has no alarm. I still need to check how long the span returned by registry_read_binary_view stays valid, since I only use it inside the loop iteration. Tests should cover: a missing value meaning no alarm, a single 0x00 meaning no alarm, and empty, 0x01 or multi-byte values meaning set. For the new overload, they should check that stale contents in out get replaced by the fallback when no operator is registered.